The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions and string concatenations put the operator at the start of the continuation line in some places and at the end of the previous line in others. Case labels are sometimes stacked on one line, and empty constructor bodies are written in more than one way. I want the contact-file reader, the benchmark, the tests and the phone-number code to share one uniform layout that a formatter can reproduce, with no change in behaviour, so future edits don't produce noisy whitespace churn.

The contact-file reader works correctly, but its layout varies. Some conditions are packed onto one very long line. Examples are the length check in startsWithNoCase, the escape test in splitUnescaped and the BEGIN/END VCARD comparisons in readVCards. Others already wrap, but they start the continuation line with && or +. This happens in fromQuotedPrintable's hex check and in the QUOTED-PRINTABLE/ENCODING test in parseProperty. The other sources mix the same two conventions. The benchmark's string building and the test fixtures lead with +. PhoneNumbers::formatted leads with &&. The benchmark's main has four case labels on one line. The PhoneNumbers constructor has an empty body spread over two lines.

There is no bug here. The problem is that nothing enforces a layout, so every hand edit drifts. I'm settling on one style and applying it mechanically. Binary operators go at the end of the broken line, and the continuation is aligned under the first operand. Anything past the column limit is wrapped. Each case label gets its own line. An empty function body collapses to {}. I'd rather run the formatter over the whole tree than hand-fix the worst lines. A partial cleanup would leave the next formatter run producing exactly the diff noise I want to avoid. It also keeps the choice in one configuration instead of in my head.

There are a few places where reformatting could in principle change meaning, and I want to check them. In someCards, the vCard text is built from adjacent string literals joined with QByteArray values by +. Moving the + to line ends must not turn a literal concatenation into something else or drop a piece. The pieces and their order have to stay identical, including the "\r\n" separators and the folded NOTE line that starts with a space. The same applies to the overlong-line test, where QByteArray(contactfiles::kLongestLine + 1, '1') sits between literals. Lines holding comparisons with mixed && and || must keep their parentheses exactly. This matters in parseProperty's QUOTED-PRINTABLE condition and in the line reader's check that a '\n' counts only after a '\r' or at end. The comma expression part += c, part += next in splitUnescaped stays untouched. One fixture line with "Françoise de la Trémoille" and "René" now joins onto a single line. I should confirm that multibyte characters don't push it over the limit in a way the formatter counts differently.

Long printf format strings get split into adjacent literals, as in the phonebook summary line. That is harmless because the compiler joins them. Still, I need to make sure the split doesn't land inside a conversion specifier or drop a space. The break after "memory %ld KB " keeps its trailing space, so the output text doesn't change. Calls like contents.skipped.append with a long QStringLiteral simply move their argument to the next line.

Other files beyond these probably need the same pass. I should run the formatter across the whole source tree rather than only the files I touched, and check whether any generated or vendored code should be excluded. If the project has a CI step or editor configuration, it should probably use the same settings so the layout stays put.

For verification, the build must produce the same behaviour. The existing contact-file tests, the phone-number tests and the benchmark should all pass with unchanged expectations. I'll run the formatter a second time and confirm it changes nothing, so the layout is stable. A whitespace-insensitive comparison of the sources should show only layout changes. No token may be added, removed or reordered.